The header comment claims that every gradient, frames and rings included, walks only the lines touching the bitmap's clip rectangle. That promise appears to be too broad for frames and rings. The documentation should state exactly which forms stop at the clip and which stop only at the bitmap, so callers know what drawing costs.

The block above the DrawGradient declarations says every gradient, member or free, walks only the lines (or, for the masked forms, the pixels) that can touch the clip rectangle. As far as I can tell, frames and rings stop only at the bitmap's edges, not at the clip, so the sentence promises more than they do. I will still check their drawing code to be sure. I am narrowing the wording rather than changing the frame code, because the claim that matters is the cost bound. That bound still holds: a rectangle of any size up to the int limits costs no more than the part that shows, and I keep that as a separate sentence that applies to all forms.

While checking the plain forms, I found an edge case in VisibleLines. A rectangle of no height or no width still draws lines from end back to start, the way Allegro does. So the column and row overlap tests have to take the min and max of y and bry, or of x and brx. A test should draw each plain form through a clip and compare it pixel for pixel with drawing every line in turn. It should cover degenerate rectangles reaching into the clip from above or from the left, plus many random rectangles in, around and beside the bitmap.